The helper that sets GTK's program name and window class from the product identity is only reachable inside the run loop's source file. Other code needs to apply the same naming, so docks match windows to the desktop entry everywhere, without duplicating it.

Right now name_the_program sits in the anonymous namespace next to kChildrenGrace. It calls g_set_prgname with the package name when that name is non-empty, and gdk_set_program_class with the product name when one is configured. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Copying the two calls elsewhere would let the naming rules drift apart, so I'd rather give the function external linkage and declare it in framework/gtk/gtk_app.h. This file will include that header first, which also checks that the header compiles on its own. kChildrenGrace is an internal detail and stays in the anonymous namespace, which now closes right after it.

The explanatory comment about WM_CLASS belongs with the declaration. The file's top-of-file description should move to the header too, so it isn't lost. The signature stays exactly as it is, taking Config and ProductIdentity, so I need to check that the header can see both types. Any test should pin down both sides: an empty package name leaves the program name unset, and an absent product_name leaves the window class unset.